The standards' limits that our catalogue tests judge against are private to one test file. These are the IEC 60269-2 gG pre-arcing gates, the gG conventional non-fusing and fusing currents, and the IEC 60947-4-1 overload trip classes with their 1.05 and 1.2 x Ir cold-curve checks. The gG gate table sits inside a single test body. I want these limits available to other tests as well, including ones that check drawn curves rather than stored catalogue points. The limits must stay written independently of the generators under test. A second test should never restate them or, worse, take them from the code being judged.

Right now the motor-circuit catalogue test file carries everything itself. It has its own cdblReadFactor of 1.0006, the TTripClass table and FindTripClass, and a TGate struct with three gG ratings (16, 63 and 100 A) declared locally inside GgFusesPassTheirGatesAndConventionalCurrents. ExpectThermalElement spells out the overload checks inline. These are the 1.05 x Ir no-trip and the 1.2 x Ir trip within 7200 s, scaled by the fastest and slowest controller factors. With a class, they also cover the 7.2 x Ir window and the hot 1.5 x Ir limit. All of it calls TripSeconds directly on stored edge curves.

Other tests that judge drawn curves would need the same limits. Copying the tables would let the two drift apart. Reading them from the generators would defeat the point, because a test would then agree with whatever the generator does. So I am moving the limits into the shared CatalogueTest helper header. They go next to ExpectRefusal, as inline constexpr tables and inline functions so the header can be included from several translation units.

The helpers cannot assume TripSeconds on catalogue data. I take the trip reader as a std::function of (points, amperes) returning seconds, with infinity meaning no trip. Stored curves and drawn ones can then pass their own reader, which is why I include <functional>. A template parameter would also work. But a std::function keeps the header's signatures plain and costs nothing that matters in tests.

ExpectOverloadLimits takes the cold lower, cold upper and hot upper curves, Ir, an optional class, the reader, and the fastest and slowest scale factors. Both factors default to 1.0 so that callers without controller spread can omit them. The conventional checks run first. A null class returns early, as the inline version did. The class checks keep the read factor in the same direction as before: multiply it for the lower bounds and divide it for the upper ones. I add the class name to the failure messages. ExpectThermalElement then keeps its own hot-versus-cold "markedly shorter" check and hands the rest to the helper with lobjCold.Min(), lobjCold.Max() and lobjHot.Max().

For gG fuses, ExpectGgLimits also checks the conventional currents. The non-fusing current is 1.25 x In on the lower curve and must not melt within the conventional time. The fusing current is 1.6 x In on the upper curve and must melt within it. The conventional time is 3600 s up to 63 A, 7200 up to 160, 10800 up to 400 and 14400 above. Gates are looked up by exact rating match, which is fine since the ratings are whole numbers stored as doubles. The function returns whether a gate applied, so the shipped-catalogue test can keep counting gated ratings in lobjGated. That test probably needs its loop rewritten to call the helper with its permissible and total-clearing curves; I still need to look at the rest of its body. Its own conventional-current checks likely become redundant too.

Since the values are copied unchanged, the existing shipped-catalogue tests should pass exactly as before and act as the regression pin. That includes the 16/63/100 A gates and the four trip classes with 10A at 2–10 s and 120 s hot. A new test on drawn curves can then call the same helpers. It should cover a rating without a gate, where the helper returns false, and a null class.